After a file is opened, background syntax coloring starts immediately. Its first chunk can run in the same event-loop pass as the window's layout and first paint, which makes that pass long and delays first paint. Coloring should wait until the window's own load work is finished.

Right now the constructor makes m_timer single-shot with a zero interval. StartPending calls m_timer.start(), so the first RunChunk is queued as a zero-delay timeout. A zero timer can fire inside the same processEvents pass that is still doing the window's layout and first paint after a load. That adds up to kChunkMs of coloring to an already heavy pass. Later chunks should still follow each other with no gap. So I drop the fixed interval and pass the delay on each call. StartPending uses a small kFirstChunkDelayMs, 1 ms, to push the first chunk past that pass. RunChunk restarts with start(0). Keeping one timer and setting the interval per call is simpler than adding a second timer.

The benchmark's longest-pass figure should measure the main thread's CPU per pass rather than process CPU. Process CPU counts time spent on other threads, which would hide whether this change works. In a test, the first chunk should not run in the pass that paints first, and coloring should still finish.